The protocol engine holds far too much state of its own. The running checksum and CRC state (the active check mode, the sum, CRC-16 and CRC-32 registers, and the reset, feed, value and "good value" operations) sits directly on the engine, side by side with unrelated transfer state. That makes it hard to reason about who owns the check registers and hard to test them apart from a whole engine. The engine should own a self-contained check object instead, and every ZModem and XModem path should behave exactly as it does now: same framing, same check bytes, same mode switching.

Right now the ZModem receive code in this file reaches straight into the engine for everything check-related. ZGetHexHeader resets the check, feeds the header bytes and the two trailing hex-decoded check bytes, then compares CheckValue against CheckGood. ZGetBinHeader does the same with raw bytes and then reads either 2 or 4 check bytes, as CheckLength decides from the mode. ReadHeaderBody switches the mode to CRC-32 when it sees ZBIN32. ZGetHeader saves the mode, forces CRC-16 while it hunts for a header, and puts the saved mode back. ZReceiveData resets, runs the payload through ZCheckRun, feeds the frame-end byte and verifies. All of that is done with calls like E.CheckMode and E.CheckByte, so the check registers and the engine's other state are one flat object.

The check logic already lives in a TKelCheck type that can be driven on its own, with CheckMode, SumValue, Crc16Value, Crc32Value and the CheckReset, CheckByte, CheckBlock, CheckValue and CheckGood members. The engine probably gets those members through inheritance or duplicated fields, and that is what blurs ownership. I'll make the engine hold a TKelCheck member named Check and send every use through it. Composition keeps the check's interface intact, so these call sites need only the extra qualifier, and the engine no longer presents check operations as if they were engine operations. The alternative of adding forwarding methods on the engine would keep the flat surface I'm trying to remove, so I'm not doing that.

This file contains no behavioural change, and I have to keep it that way. CheckLength must still give 2 for CRC-16 and 4 otherwise. The save and restore of the mode around ZGetHeader must still wrap the whole header hunt, so a data phase that negotiated CRC-32 is not left on CRC-16. The ZBIN32 branch must still set CRC-32 before ZGetBinHeader resets and reads, because the reset picks its starting register from the mode. In ZReceiveData a cancelled frame still skips the comparison against the good value. The one long condition in ZGetBinHeader just gets rewrapped.

Other places touch the same state and have to move together. On the send side, PutCheck, ZSendHexHeader, ZSendBinHeader, ZSendData and ZCheckRun all need the same qualification. ZCheckRun updates Crc32Value and Crc16Value directly for speed, so those register fields must stay public on the check object. XModem's SendFrame reads Crc16Value and SumValue to emit the trailing bytes. SendBlock also sets the mode to CRC-16 on the fifth attempt. That same function reads Streaming and writes LastReply, which are transfer state rather than check state, so they move to a per-transfer XModem state passed in explicitly. Callers of SendBlock then need that extra argument, which I still need to track down.

Some edge cases need attention. Anything else in the project that still names the old engine members will stop compiling, which is good: the compiler finds every site for me. What I have to watch for is a copy of the check state being taken by value instead of by reference, which would silently break the save and restore of the mode.

For tests, the check object can now be tested alone. A test should compare the sum, CRC-16 and CRC-32 registers against an independent bitwise computation over random data. It should also confirm that appending the block's own check bytes lands on the good value, with CRC-16 high byte first and CRC-32 inverted and low byte first, and that flipping one bit is caught. End-to-end ZModem and XModem transfers should still round-trip unchanged, covering both ZBIN and ZBIN32 headers.